When a run's own output file lives in a directory that is renamed or moved while the run is going, the temporary it writes next to that file is not reliably followed. Making the temporary, checking it, probing whether the file system can rename, and removing it on an interrupted run all go by path name. So a move at the wrong moment can leave a stray temporary in the moved directory, or make the run act on a different directory now at the old path. Every step on a held temporary should act in the directory where it was made.

Today `open_regular` adds the temporary's full path to the unfinished list and calls `take_temporary` with that path. `take_temporary` opens, locks, `lstat`s and possibly `unlink`s by path. `replace_fault` then calls `facts_of` and `try_rename`, which rename the temporary aside and back with plain `rename` on paths. Only after all that, at the very end, does `open_regular` open `dir_fd_` on `directory_`. `commit`, `keep_whole` and `discard` already use `dir_fd_` in places, but the `lstat` in `commit` and `renamed_into_place` still go by path. The signal-time cleanup in the unfinished list also removes the file by `lstat` and `unlink` on the path it was given.

So the descriptor comes too late and is used too little. If the directory moves between creating the temporary and opening `dir_fd_`, the descriptor holds whatever directory now sits at the old name, not the one with our temporary. An interrupted run then tries to unlink a path that no longer leads to the temporary, and the file stays behind. I want the directory held before anything is made in it, and every later step to go through that one handle.

My plan is to open `dir_fd_` first in `open_regular` whenever the lock is held, since that is the run's own output. I add `at()`, which returns the descriptor or `AT_FDCWD`, and `temporary_name()`, which returns the bare name when a descriptor is held and the full path otherwise. `take_temporary` then takes `at` and a name and uses `openat`, `fstatat` and `unlinkat`. Because it now calls `openat` directly rather than `open_file`, I pass `O_CLOEXEC` myself and wrap the result in `above_standard_streams`. `try_rename`, `facts_of` and `replace_fault` take `at` as well, and the probe's aside name drops the directory prefix when a descriptor is used. The commit check, `renamed_into_place` (a `renameat` from `at()` to the target in the working directory), `keep_whole` and `discard` all go through `at()`, which removes the duplicated branching in `discard` and `keep_whole`. `same_file` moves above `take_temporary` so it can be used there. I considered the simpler fix of just moving the `open_file` call earlier, but it only helps if every later step actually uses the descriptor.

The unfinished list has to change with this. Its entry gains an `at` field, `add` takes it with a default of `AT_FDCWD`, and `remove_file` uses `fstatat` and `unlinkat`. `set_path` resets `at` to `AT_FDCWD`, because a path set later is one relative to the working directory. Its comment and the header should say so. `open_regular` registers `temporary_name()` together with `at()`, so the list and the file system agree from the start.

There are a few edge cases. If opening the directory fails, `error` takes `errno` and the take is marked failed before any attempt, so the existing failure reporting applies. If that errno happens to be `EAGAIN`, the loop still runs with `AT_FDCWD` and the full path, which behaves as before. Without the lock, `dir_fd_` stays closed and everything falls back to full paths. In `keep_whole`, the fallback name of the kept file still has to carry `directory_` when the directory has not moved, even though the link itself is made relative to `at()`.

A test should make an output in a subdirectory, rename that directory after the output is opened, then interrupt the run. The temporary must be gone from the directory's new location and nothing must be touched at the old name. A second case lets the run finish after the move and checks that the contents are kept beside the temporary in the moved directory and named by its new path. The rename probe and the leftover-temporary retry in the unlocked case should keep passing their existing tests.